When the database server cuts a connection (for example, an administrator deletes its row from MON$ATTACHMENTS), loading an examination over that connection says the examination is not stored. The same happens while a long result is being read: the rows not yet fetched quietly disappear, and the result looks like a shorter list or a missing row. Callers then tell users that data does not exist when the real problem is a lost connection. A lost connection should surface as the engine's database error, both when looking up a single examination and partway through reading a result.

Today TDExamination::LoadExamination runs its select and, if the query reports Eof, closes it and returns false, meaning "not stored". TQuery::Eof loops on fetchMore while the current row is past rowCount and the model can fetch more, and then compares the current row with rowCount. Neither place looks at the driver's error. So when the attachment has been killed, a failed fetch looks the same as an empty or finished result. For a first fetch that fails, the loader reports a missing examination. For a fetch that fails partway, iteration simply stops early.

I want two things. In TQuery::Eof, after the fetch loop, if we are past the last row, the model did return some rows, and FModel.query().lastError() is valid, I throw with ThrowDatabaseError. I deliberately keep this to rowCount() > 0. A statement whose very first fetch fails, such as a filter longer than its column, has always read as empty, and I don't want to change that behaviour broadly from inside Eof. That leaves the zero-row case on a dead connection still looking like "not found". For that I would rather not teach Eof to tell the two apart. Instead, in LoadExamination, when the row is absent, I run a trivial look-up, select 1 from RDB$DATABASE, through FModule.Lookup before returning false. On a live connection it succeeds and "not stored" stands. On a cut connection it probably throws the engine's error through the same path any look-up takes, so I should confirm that Lookup does raise EDatabaseError there. Other loaders that treat Eof as "missing" may need the same check later, which is worth a look.

There are edge cases to watch. A result that legitimately ends has no lastError, so normal iteration is unaffected. Also, lastError may still hold a stale error from an earlier statement on the same query object, which needs a check.

The tests should pin down both paths. The first finds its own attachment via current_connection, kills it from a second connection, and expects EDatabaseError from LoadExamination for both an existing id (1) and an absent one (999). The second opens a recursive 2000-row result, confirms it is not Eof, kills the attachment, and iterates. It accepts either an error or all 2000 rows, since the driver may already have buffered everything.